Batch JSON records say which path was converted and what came out, but not which bytes were read. If a file changes between runs, or two paths hold the same deck, a consumer cannot tell from the record. Each record should carry a `sha256` member with the hex digest of the source as it was read. Records for items whose bytes could not be read should not carry a digest. Also, slide-mode records must keep matching dkscrcmd's `-mjson` output, which now has more members than the slides array. The batch tests should pin both down.

Today the batch test for odd text expects each record to hold exactly `path`, `path_bytes`, `code`, `message` and `text`, in that order. The modes test checks code sizes, text-file forms and the slides array. Nothing ties a record to the bytes it came from. On the production side, `ConvertToRecord` is getting a digest taken before the conversion reads the file. It is passed through `JsonRecord` and `JsonSlidesRecord`, and it is left empty when `item.failure` is set. The tests need to expect `sha256` between `message` and `text`, and a null `sha256` on the third record, the one with code -2, since there are no bytes to hash.

The deck content is built at run time, so I can't hard-code digests. Instead I compute the expected value in the test with `Sha256Hex` over the bytes: the deck bytes in the odd-text test, and `test::ReadFile` of the ppt or pptx in the modes test. I include `batch/SourceDigest.h` for that. The production path probably hashes the file itself, while the test hashes an in-memory copy. Agreement between the two still checks that the streamed digest matches a plain one over the same bytes, and that the right file's digest lands in the right record.

The slides-mode check has to change for a separate reason. The `-mjson` form now opens with `{"schema":"deckscribe/slides-2","metadata":{...` and then has sections before the slides. The old check cut off the first ten characters, assuming `{"slides":`, and looked for `"slides":` plus the array. That no longer describes the form. What I want pinned is that the record embeds all of dkscrcmd's members, not just the array. So I take the form without its opening brace and its closing brace and newline, and look for it preceded by a comma and followed by `}\n`. This works because the record's own members, now including `sha256`, come first and the form's members end the record.

The existing checks stay as they are: `text` must be null beside slides, and slide counts must match the parsed whole. For the unreadable item, I check `sha256` is null alongside the null `slides`, with a message saying no bytes means no digest.